The measure window currently creates and owns its own supervision object. That means the program's supervision exists only while this window exists, and its lifetime and identity depend on a piece of UI. The program should own a single supervision for its whole life. The measure window should show and drive that shared supervision instead of a private copy, while everything the window does today keeps working. This matters because other parts of the program are being untied from the UI and from one another. They need one supervision they can rely on, whether or not the window is open.

Right now TDlgMeasureWindow holds a CSupervision by value and builds it in its initializer list from the Program it is given. CMeasureWindowCommands is then built from program, that supervision_ and the presenter. The public Supervision() accessor hands out a reference to this window-owned member. Anyone who wants the supervision has to reach it through the window. Its state is created when the window is created and torn down with it.

Nearby code is moving towards components that get exactly the shared objects they need. The scanner link now takes the measure stores and the link table instead of Program. The communication view reads PLC state through program_.PlcLinks. Supervision belongs in the same picture: one instance owned by Program, reachable as program.Supervision(), with the window only looking at it. I will make the member a CSupervision& and bind it to program.Supervision(). The constructor signature stays (Program&, IMessagePresenter&, QWidget*), so callers do not change. The window's own Supervision() accessor keeps returning supervision_, which is now the program's object, so existing users of that accessor still work.

I considered passing a CSupervision& into the constructor as an extra argument. But the window already receives the Program that owns it, and a second argument would only add a way to pass a mismatched pair. I also considered keeping the window as owner and registering a pointer with Program. That leaves the ownership backwards, and the program would hold a dangling pointer once the window is gone.

Order and lifetime need care. supervision_ is declared before commands_, so the reference is bound before commands_ uses it in its initializer. Program has to outlive the window, which it probably already does since the window stores program_ by reference. I still need to look at ~TDlgMeasureWindow and the close path. If they stop or reset supervision threads because the window used to own them, that teardown now reaches into a program-wide object and probably has to move to Program. I also need to check that Program really creates its supervision the way the old member did, from the program itself, and that nothing else still constructs a second CSupervision. The same goes for CSupervision's copy semantics. A by-value member could have been copied by accident, but a reference member makes TDlgMeasureWindow non-assignable. That is fine for a QMainWindow, which is already non-copyable.

While I am in this file I am also rewrapping several long statements to the column limit: the Fill stylesheet call, the StartScanner connect, the caption, header and value tables in BuildResultPages, the intensity check box lambda and ShowConnections; the status palette colour instead gets joined onto fewer, longer lines. I am also moving the QElapsedTimer include. None of this changes behaviour, and the header's constructor declaration gets the same treatment.

A test should pin down that &window.Supervision() equals &program.Supervision() after construction. It should check that program.Supervision() is still usable after the window is destroyed. If two windows are built on one program, they should share the same object rather than each making its own. It should also check that a command issued through the window, such as a scanner start or an erase, reaches the program's supervision and not a separate one.